The simulated radio's write handling repeats the same EEPROM bounds check in two places, and the file includes a standard header it no longer appears to use. I want this tidied so it is easier to read, with the simulator's write and fault-injection behaviour left exactly the same.

Today, `CRadioSim::HandleWrite` loops over the frame's payload under `m_mutex`. For each address `a = nAddr + i`, it stores `frame[4 + i]` only when `a < m_memory.size()`. The `wrongByteAt` fault injection then tests `a < m_memory.size()` again before flipping bit 0x01. Both statements guard the same condition. I'll check the bound once at the top of the loop body and `continue` for addresses beyond the EEPROM. Then the store and the optional XOR can run unconditionally, and the fault check only compares against `*m_options.wrongByteAt`. This keeps the rule that there are no cells past the size in one place. Separately, `<fstream>` looks unused here. I still need to grep the file for stream types before dropping it, and a build will confirm.

Observable results must not change. Existing tests should pass untouched. Worth pinning down, if not already covered: a write that runs past the end of memory neither grows nor corrupts it. A `wrongByteAt` beyond the memory size does nothing. A `wrongByteAt` inside the range flips only bit 0x01 of that byte after the write.